The image and sound slot numbers are written as bare numbers in the loader's step table and again, under different local names, in the menu and the machine files. Nothing ties the place that loads a slot to the places that draw or play it. The menu's unlock sound seems to be a case where they have drifted apart: it plays a slot that no loading step fills. I want every image and sound slot named once and used by those names everywhere. Loading must then fill every slot the game uses, the unlock sound included, with the loading order and step count unchanged.

Right now the loader runs a fixed table of 28 steps, one for each value of `loadStep` up to `kLoaderLastStep`. Each entry carries a kind, a slot, an optional asset name and frame sizes. Most slots are plain literals: icons at 97, buttons at 95, the menu sheet at 99, bank sounds at 11 to 19. The file defines just three names of its own: `kSlotFont`, `kSlotLogo` and `kSlotReels`. `m_Reload` loads the logo into `kSlotLogo` before step 1. The menu keeps its own copies: `kSlotMenu` = 99, `kSlotIcons` = 97, `kSfxClick` = 98, `kSfxTick` = 99, `kSfxUnlock` = 4. Cubewick and Fizzcrate keep their own sound and sheet numbers too.

Comparing these makes the need plain. The sound steps load slots 1, 95, 98, 99, 2 and 3, and the bank steps load 11 to 19. Slot 4 is in neither list, yet the menu plays it as its unlock sound. So that sound is probably never loaded by this table. I'd still check whether anything else loads slot 4 before I call it a bug. The root problem is that the numbers are copied by hand across files, so a slot can be played without ever being loaded.

My plan is to drop the loader's three local names and write every step in terms of shared slot names. Those names live in a header that the menu and the machines now include as well, so each file draws on a single definition and no copies remain. The names must carry the same values as the old literals. I'll check each one, because I want this to be a renaming with no change in behaviour. The bank sounds become `kSfxBank1 + 0` through `+ 8`, which keeps their order. Cubewick's sounds will count from the bank's first slot, so the two will agree by how they are built.

To load the unlock sound I could add a 29th step. But the step count is fixed by `kLoaderLastStep`, and the table is described as steps 1 to 28. The loader's progress probably counts on that number, so adding a step would mean changing the count and checking every use of it. Instead I'll give a sound step an optional second slot, which defaults to 0 for none. The menu's tick step also loads the unlock sound, and `m_LoaderStep` loads the second slot right after the first in its `STEP_SFX` case. Both menu sounds arrive in the same step, and the count stays the same. With a default member initialiser, every other entry can keep its six fields as they are.

The edge case is that 0 means "no second sound". A second sound in slot 0 therefore cannot be written this way, so I need to confirm no sound lives at 0. Only `STEP_SFX` reads the new field. Putting one on a bank or image step would do nothing without warning, so the comment should say it belongs to sound steps. `m_Reload` needs the title name in place of `kSlotLogo`. Step 5 loads that same slot again, as it did before.

A test should check that the table still holds 28 entries in the same order. Each resolved slot number should equal the literal it replaces: 97, 95, 94, 92, 93, 90 and so on. After every step has run, the slots the menu draws and plays should all be loaded, and in particular the unlock sound should be loaded after the tick's step. It should also show that a sound step with no second slot loads exactly one sound.